The strip-job record and the ring state that the parallel encoder and decoder share hold fields that only one direction uses. Many are marked "enc:" or "dec:", such as the decoder's read-ahead cursor and gather state, and the encoder's filling job and line count. Each direction's bookkeeping leaks into the shared code, and each job carries the other side's fields. I want the shared ring code to know only what both directions need, and each direction to keep its own per-job and per-ring data. Coded output must stay exactly as it is today.

Today the shared ring code builds everything at fixed sizes. DCTParallelStart callocs sizeof(DCTParallel) for the ring state. NewJob callocs sizeof(DCTStripJob) for each job and stores the run procedure it is handed. JobBytes uses sizeof(DCTStripJob) when RingSlots divides kMostRingBytes to see how many jobs fit. Those types are one superset for both directions. The job has size, dataStart, consumedEnd, resumeAt, diverged, endedAtEnd, the window cursor and stripsDone for the decoder, and firstLine and lineCount for the encoder. The ring has the gather fields, strayBytes, linesFrom and ownLineBuffer for the decoder, and filling for the encoder.

I want the shared records cut down to what both directions use. Each direction will own a record that starts with the shared one as its first member. The encoder's job gets firstLine and lineCount, and its ring gets filling. For that to work, the shared code has to allocate at the size the direction asks for, not at sizeof of the base. I will pass it a small layout value holding the worker procedure, the size of a job and the size of the ring state. It replaces the bare run pointer that DCTParallelStart and NewJob take now.

There are other options. I could give each job a void pointer to a separate direction block, but that means a second allocation per job, another failure path in NewJob, and more freeing at teardown. Templating the ring on the job type would move the ring code into the header. A union of the two directions' fields would keep the superset I am trying to remove. A record that begins with the shared part, allocated in one calloc of the requested size, keeps one allocation per job. Because calloc zeroes the memory, the direction's fields start at zero, and the encoder's filling starts null as it expects. Each direction reaches its fields by casting the base pointer. The encoder asserts standard layout for that, and the decoder should do the same.

The memory budget has to follow the real size, so JobBytes counts layout.jobBytes. The number of slots can therefore change a little from today's: the encoder's job is now smaller than the old superset, so the kMostRingBytes bound may allow more jobs. It is still capped by the image's job count plus one and floored at kLeastSlots, and the coded bytes do not depend on the slot count. Nothing checks that the sizes passed are at least the base sizes. Each caller passes sizeof of its own record, which begins with the base, so that holds as long as the layouts are built that way.

Both callers need changes. The encoder passes its layout and goes through its RingOf and JobAt helpers. In CodeJobStrip, firstLine and lineCount come from the encoder's record, and lines and lineStride still come from the shared one. The decoder needs the same treatment for its own fields, and strip_jobs.h has to declare the layout. Wherever jobs and the ring are freed, it is still one free per pointer of the base type, at the same address, so that code probably needs no change. I should still check it, along with anything else in the shared code that touches the removed fields.

Tests should pin down that parallel output is byte-identical to serial output, for both encoding and decoding. They should cover an image with fewer jobs than workers, a ring forced down to kLeastSlots by a large line size, restart intervals that divide the strip size, and a worker error whose message still reaches the caller. Running the same cases under a sanitizer would catch any allocation sized too small for a direction's record.